When a filesystem test skips, the reason it prints is often too vague to act on. A run on a build machine may say only "the immutable attribute cannot be set here" or "the tmpfs cannot be made read-only here", with no cause behind it. The superuser-only cases print "this is what the superuser meets", which does not say why the test did not run. Every skip in the atomic-file tests, and in the other suites that mount scratch disks or use chattr, should state the actual cause: what was tried, on which path, and how it failed.

At present the skips here call QSKIP directly. QSKIP takes a C string, so any message with a runtime part has to go through qPrintable and QString concatenation. The tmpfs mount skips do include disk.why(). The other skips are fixed literals. The read-only skip in readOnlyFolderLeavesTargetAsItWas does not say why makeReadOnly failed. The chattr branch in superuserIsStoppedOnlyByTheImmutableAttribute discards the result of QProcess::execute as soon as it compares it to 0. The two superuser guards have wording that reads more like a comment than a reason.

I want one skip helper in a shared test header that takes a QString, so callers stop writing qPrintable by hand. Each suite that skips then includes the same header: this one, the web library tests, the chemical-environment database tests, the two dialog suites and the save-file tests. I'm keeping it as a macro rather than a function. QSKIP returns from the test function it sits in, and only a macro can keep that behaviour. Writing qPrintable at every call site would also work, but it is the noise that has let these messages become terse.

For chattr, I'll keep the return code in a local and turn it into text with a small shared helper, probably skips::ExecuteResult. QProcess::execute returns -2 when the program cannot be started, -1 when it crashes, and otherwise the exit code. Those three cases mean different things to whoever reads the skip: chattr is missing, chattr crashed, or the filesystem refused the attribute. The helper should name each one, and the message should include the path and the command. In the web library tests, makeReadOnly can fail in two ways: chattr fails, or the folder still takes new files after +i. So it gets an out-parameter for the reason, and failedWriteInReadOnlyFolder passes that reason through. The chem-env tests have the same two-step shape and get the same split.

One thing I need to check: the read-only skip here now appends disk.why() after makeReadOnly fails. That only helps if Tmpfs::makeReadOnly records its failure where why() reports it, and not just the mount failure. I still need to look at that in ScratchMount. The superuser messages should say plainly that the test was not run by the superuser, and for the chown row, that only the superuser can give a file to another user.

Behaviour has to stay the same. Every condition that skipped still skips, the rows that ran still run, and the attribute.set bookkeeping still drives the cleanup that clears +i. The helper deserves a small test of its own. It should map -2, -1 and a nonzero exit code to distinct, readable text, and the skip macro should pass a message with non-ASCII content through intact.